The designer test files each keep their own copies of the same helpers: building a text, table or QR field of a given kind on a page, finding an open top-level dialog, and similar scaffolding. The copies drift apart and make the tests long and hard to read. I want these helpers shared across the designer tests so each test says only what it checks. The structure dock test should also check, for each field kind, that every label fits its column. Reading back a written field property should not assume the field's type.

Today the structure dock test has its own makeField(page, kind, box). Kind 1 makes a TextField, kind 3 a QrField, and anything else makes a table through PageMaker::table, which uses only the box's x and y. The report window test builds the same fields by hand through PageMaker. It also finds the EditTableFieldDialog by looping over QApplication::topLevelWidgets. The includes for both files have grown to cover this scaffolding. I will move the field maker and a typed top-level lookup into a shared DesignerDriver.h that both tests include. That lets me drop PageMaker, TextField, QrField and QStandardItemModel from the direct includes here. The shared header still has to supply TextField, QrField and makeField, because this file keeps using qobject_cast on those types. makeField must keep its meaning, 1 text, 2 table, 3 QR, because the other test calls makeField(page, 2, QRectF(20, 100, 0, 0)) and relies on the table ignoring the box's size.

The separate labelsShowWhole test duplicates the data-driven per-kind test. It builds its own dock, loops over kinds 1, 2 and 3, and uses a local lambda to find a label at least as wide as column 0. I will lift that lambda into a free cutLabel helper and fold the check into the existing data-driven test. That test will create its field with the box {5, 5, 60, 10}, show the dock, assert the page table has no cut label, and after onFieldChanged assert the same for the field table. The dock has to be shown, or the column widths the check compares against are probably not settled. The fieldUpdated spy is still created before onFieldChanged, so filling the table keeps counting as no edit.

In fieldPropertiesWritten, the switch picks one property to read back. It is fragile: IndentRow and LineHeightRow dereference text without a check, and the default branch dereferences qobject_cast<TableField*> unconditionally. A data row that lands in the wrong branch would crash rather than fail. I will instead cast once to text, qr and table, then build a QMap from row to read-back string and compare read.value(row) with expected. Every entry in the map is computed eagerly, whatever the row, so each type-specific entry must be guarded and fall back to an empty QString. The text row reads the TextField text, else the QR text, else empty. Width and height both map to the same "WxH" string, as before. The preview rows entry is now tied explicitly to Row::PreviewRowsRow rather than to a catch-all default. An unknown row yields an empty string and fails cleanly.

I am also trimming assertions that check defaults and setup rather than the behaviour under test. These are the initial "A4" page size text, and the data manager table's NoEditTriggers and DragOnly mode. Before removing them I still need to check whether another test pins those defaults, so that nothing loses coverage silently.

The report window and edit-table-dialog tests change alongside this. They use the shared helpers, and the dialog's own tests are rewritten into data-driven round trips. The helper signatures in the shared header must therefore stay stable for every caller.

What the tests should pin down: the label-fit check passes for every kind and for the page table. The read-back comparison works for text, table and QR fields without dereferencing a null cast. Filling the field table emits no fieldUpdated. Switching back to no field shows the page table again.